Several control statements in this test file, and in many others across the project, leave their bodies unbraced: single-statement `if` bodies and `for` loops holding a nested `if`. The project style wants every such body in braces, so later edits cannot silently slip outside a condition or loop. Bring this file in line without changing what any test does.

In this file, `CrashSample` calls `SampleCrash(nullptr)` under a bare `if (sigsetjmp(gResume, 1) == 0)`. `LineIndex` is an unbraced `for` whose body is an unbraced `if` returning `i`. In `AlignsTheCommentsInOneColumn`, the checks on `semicolon` and `column` guard a `continue` and an assignment with no braces either. The behaviour is correct today. The need is consistency with the braced style the rest of the codebase is adopting: nested brace-less bodies like the one in `LineIndex` are easy to misread or extend wrongly.

I only wrap the existing bodies in braces. Each statement keeps its position and meaning, including the `continue` and the early `return i` inside the loop, and the `sigsetjmp` branch stays the single call it is now. I don't restructure loops into algorithms like `std::find_if`. That would be tempting for `LineIndex`, but it changes more than style, and the other files getting the same treatment are kept mechanical too. No new test is needed. The existing crash-listing tests passing unchanged is the check, along with any configured lint or format step.